`read_pe_resources` is one long block that does everything in sequence. It checks the MZ header, the PE signature and the file header, works out the optional header's kind, reads the section table and finds the resource directory, all before it starts walking the resource tree. Bare numbers such as 0x10B, 40 and +16 are scattered through it, so it is hard to follow or check. I want it split into clear, named steps with named values. Behaviour must not change at all: the same files accepted, the same error texts, the same resources returned.

Right now `read_pe_resources` builds a `PeFile` and then works straight through the headers in one body. It reads `pe_at` at 0x3C after checking for "MZ". It compares the signature against 0x00004550. It takes the section count and optional header size from the COFF header, picks a data directory offset of 96 or 112 from the magic 0x10B or 0x20B, and reads the directory count just before that offset. Then it checks that the section table of `section_count * 40` bytes fits and fills `pe.sections`. Finally it reads the resource entry at `optional + directories + 16` and `+ 20`. Each failure sets its own error string. The logic is fine, but the magic numbers and the length make it hard to see which offset means what. The resource entry in particular hides "directory index 2, eight bytes per entry" inside a literal 16.

The plan is a small `Headers` struct to carry what the header parse learns: where the optional header starts and its size, the data directories' offset within it, the directory count and the section count. Around it go three helpers in the anonymous namespace. `read_headers` covers MZ through the directory count. `read_sections` fills the section table. `resource_directory` returns the resource entry's RVA and size, or false when there is none. The literals become named constants: `PE_SIGNATURE`, `PE32_MAGIC`, `PE32_PLUS_MAGIC`, `SECTION_HEADER_SIZE` and `RESOURCE_DIRECTORY`. The entry offset then reads as `RESOURCE_DIRECTORY * 8`, which still comes to 16, with the size at +4, i.e. 20. I am keeping plain functions over a class here. The state passed between the steps is small and read-only once parsed. Free functions returning bool with an error out-parameter match how `read_pe_resources` already reports failures. I am splitting the panel file reading in the same effort, but that is line-driven and stateful, so it suits a reader object; this one does not.

The exact conditions matter more than the new shape. The early return for a file without resources must still return true with an empty list. That covers three cases: `directory_count <= 2`, `optional_size < directories + 24`, and a zero RVA or size. So `resource_directory` returns false for all three, and the caller maps that to `return true`. The section table check must still run before the resource lookup, and a too-short table must still fail with "the section table runs past the file". The MZ check used `file[0]` and `file[1]`. I switch it to `bytes.data[0]` and `bytes.data[1]`, which point at the same buffer, and the preceding `fits(0, 2)` still guards it.

The `get32` calls on section fields and on the resource entry ignore their return values, as they did before. They stay that way, because the table and the optional header's length have been checked already. The `coff + 2` and `coff + 16` reads and the `fits(optional, optional_size)` check stay in the same order, so a truncated header produces the same message. One more thing changes: the `TreeWalk` now takes its slice from `pe.bytes` directly, since the local `bytes` alias goes away.

Nothing outside this function should need to change. The helpers are internal, and the public signature of `read_pe_resources` is untouched. I should still look at whether anything else in the file duplicated these header offsets and could use the new constants.

Tests should pin the behaviour from before the split. A PE32 and a PE32+ file should both yield their resources. There should be one case per error message: no MZ, a bad signature, a truncated COFF or optional header, an unknown magic, an optional header shorter than the directory offset, and a section table past the end. There should also be files with fewer than three data directories, or a zero resource RVA or size, which must return true with no resources and no error.